The transcoder's arguments exist only as one command-line string for each job. The console window and the logs show that string, and the child process also has to be started from it. I want the shown text and the actual argument words to come from one source, so that they can never disagree. A path must reach the transcoder byte for byte, whatever characters it holds.

Right now TranscoderCommandLine returns a single text that begins with a blank and follows the transcoder's path. If the child is started from separate words, those words have to be recovered by splitting that text. Any second builder or re-split can drift from what the console and logs display. A path holding a double quote is the sharp case. IsSafeForCommandLine exists to screen paths for the launcher, which hints that quoting only carries a path through the text under conditions. Rather than parse the text back into words, I build both forms in one pass over the same pieces and return them together. In Text each path sits between double quotes. In Words each path is exactly one word. I keep TranscoderCommandLine as a thin wrapper that returns the Text of the result, so current callers stay as they are. Callers that start the child probably need to move to Words, and that still needs a look.

Tests should pin down three things. Every path appears unchanged as one element of Words, including paths with blanks, quotes, trailing backslashes and bytes above 0x7F. Text still begins with a blank. Where no path holds a double quote, splitting Text by the launcher's rule gives Words. The defaulted operator== makes whole-result comparisons easy for each TargetFormat.